Confirming a purchase invoice has several gaps. Its instalments can stop matching the invoice total, and nothing says so. The invoice's cost centre and account are not carried to its open instalments. A settled instalment can still be edited. An older purchase can overwrite a product's newer cost without any notice.

The buyer should be told about each of these, and the instalments should follow the invoice, so that payables and costs stay consistent.

Today btnConfirmarClick asks for the serial numbers, then runs GravarCustos and the post of tblCompras in one transaction. The instalments in tblComprasPagamentos are not part of that transaction. Nothing checks that they still sum to VL_TOTAL, and editing them is not guarded. GravarCustos returns void, so the caller cannot learn that a product kept the cost of a newer purchase. The supplier price update is being limited to when DT_COMPRA is null or not later than this purchase, so that case now happens and needs a message.

I declare ConferirParcelas to run before anything is written. It compares the instalments' sum, rounded, with the total. If one instalment is already settled, it only warns; otherwise it can raise them again when the buyer agrees. I declare ParcelasSeguemCompra to run inside the widened transaction, so the instalments commit or roll back with the invoice. Apportioned instalments keep the centre and account set in their apportionment.

GravarCustos will return a count. AvisarCustosMantidos shows it only after the commit, never inside the transaction. RecusarParcelaBaixada is hooked to beforeEdit, and the destructor must clear that hook.

Tests should cover a settled instalment refusing an edit, a sum that differs from the total, and an older purchase leaving the newer cost in place.